When JobQueue combines queued jobs into one file, it puts that file in the Convert folder. If the table height or rubber stamp settings differ while the file is being prepared, the cache flush deletes it along with the converted files. The combined job never reaches the machine. The job being prepared must survive that flush.

Today DeleteConvertedFiles empties the Convert folder of every non-directory entry. PrepareJob calls it after UpdateTableHeight changes the project. UpdateRubberStamp calls it when the wanted settings differ from state.lastRubberStamp. Both flushes run before JobTypeFor and the conversion step. So a job path that itself lies in the Convert folder, such as a combined JobQueue file like Line2.CNC, is removed before it can be sent. I will give DeleteConvertedFiles an optional path to spare, defaulting to empty, so the existing callers and the existing test keep their behaviour. PrepareJob will pass jobPath to it, and so will UpdateRubberStamp, which therefore needs jobPath as a new parameter. I prefer fs::equivalent to a string compare because the same file can be spelled differently, with other separators, case or relative segments. With an error_code, a failed equivalence check counts as not equal, and the entry is deleted as before.

The flush still has to clear everything else. The unit test should write a combined file into Convert next to a converted partdxf.trj, force a table-height change, and check three things. The combined file comes back unchanged, its bytes are intact, and the .trj is gone. An end-to-end JobQueue test should confirm the machine receives the combined queue as one job.